The standalone program still shows JUCE's generic parameter editor rather than the product's own editor. Its settings are also read by a plain interim parser instead of the product's checked XML reader. The standalone should open the real editor, with its look and feel, and read settings through the shared reader.

Today KXProcessor::createEditor returns a juce::GenericAudioProcessorEditor. The standalone holder stores that result as a plain juce::AudioProcessorEditor. Its readSettingsFile is a stopgap: it returns nothing for a missing file and otherwise calls juce::parseXML. Its own comment says it gets replaced by the checked reader. So I make createEditor build a KXEditor and type the holder's editor member as std::unique_ptr<KXEditor>. The holder and the app then reach editor-specific parts such as defaultLAF without casting at each use. The holder takes the result of createEditorIfNeeded through a dynamic_cast.

readSettingsFile goes away, and loadSettings calls KXSafeXml::parseFile directly. A thin wrapper would add nothing. The test helper readXml should use the same reader, so tests parse files the way the program does. Tests should check that the window uses the editor's defaultLAF. They should also check that after shutdown the desktop default look and feel is still a LookAndFeel_V4, which probably means the default was restored.